In batch mode, a line that names its own decimal separator changes how later lines are read. After a line with "separator":",", a following line with no separator is still parsed, calculated and formatted with a comma instead of the driver's own separator. Each batch line should be independent: it uses the separator it names, or else the driver's. Otherwise a script's results depend on the order of its lines.

The batch driver accepts a per-line "separator" for the parse, format and calculator ops such as CalcXc. The trouble is that setting it probably changes some shared state, perhaps the form's or formatter's current decimal separator, and nothing restores it when the line ends. The next line then silently inherits the comma. I think the fix is to resolve the separator for each line: the line's own value if it has one, otherwise the driver's default (the locale separator, or whatever --separator gave). I prefer that to restoring the previous value after each line, because a restore can be skipped when a line errors out partway. I still need to check where the calculators read the separator, since the Qt form now sets it from the regional setting in its constructor, and the batch path has to override that for every line, not just once.

The test pins down all three kinds of op, each as a pair: first with "," and then without. Plain --batch is run with no locale override, so the default separator is '.'. Parsing "0,5" without a separator must fail with EConvertError and the message "'0,5' is not a valid floating point value", not succeed. CalcXc with Edit1=100 and Edit2=50 must write "31830988.6183791" rather than the comma form. Formatting 3FFE8000000000000000 must give "0.5". The run must still exit with status 0, because a per-line error is reported in that line's output and does not stop the batch.